The zero-from-any casts (the u32, u64 and u128 kinds) produce a zero of the right type, but when their operand is an owned intermediate object, such as a string built by an earlier op, popping it does not appear to release it, so the memory pool leaks per row. The pop should free whatever the stack entry owns, and a test should catch any regression.

The cast already looks through other ops to find the type of the top value and emits zeros of its kind. Its pop probably just drops the stack entry and never releases the object behind it. A column string is owned by the column, so dropping it costs nothing. An intermediate object, though, has its stack entry as its only owner, so discarding the entry leaks it. The fix is probably in the shared pop path of the CastZeroFromAny family, so that an owned operand is freed before the zero is written. That one change should cover the u32, u64 and u128 kinds together, but I still need to confirm they all go through it.

For the test, I need an op whose result nobody else owns, and I can't be sure any existing op fits. So I give a string-to-string code, 1628, a test-only copy op through ScopedOpShape with an ElementwiseOp that calls writeCopy. Then I run load-string, copy, op 616 under withZeroOp and rely on the harness's pool-balance check to show whether the pop freed the copy. The input has three rows. The first string is longer than any inline buffer, so it must be allocated from the pool. The second is a null. The third is an empty string, which checks the pop doesn't mishandle entries that own nothing. The expected output is three zeros as unsigned long.